The database load still carries a hand-over hook that was meant to give the event loop a turn while records are walked. Loading now runs on the worker, so nothing passes a real hand-over any more. The hook still clutters the load, finder and walk signatures, and it keeps a rate-limiting helper alive. The loader should take only progress, stop and table arguments. The benchmark file should measure the plain load and the remaining index paths, with no benchmarks for a hook that no longer exists.

The benchmark file today times the plain database load plus two variants. One passes a no-op YieldFn into LoadDatabase and counts the calls. The other wraps a counter in RateLimitedYield, which its comment describes as the hand-over the window passes, limited to every 10 ms, and it reports a handOvers counter. Both exist only to show what the per-record yield costs. DatabaseWalk::run calls m_yield on every record before it checks m_stopRequested. Once the load moved to the worker (LoadJob already passes an empty yield), that cost is paid for nothing.

I'm dropping YieldFn from the loader's signature. That makes the stop function the argument right after progress, so both benchmarks no longer compile, and they also have nothing left to measure. I delete them along with the RateLimitedYield include instead of rewriting them to pass a stop function. A stop-function benchmark would show little, because the check is one test per record, and BM_LoadDatabase already covers the plain path. BM_LoadDatabase and BM_MasterPlaylistThroughIndex stay as they are. Whether RateLimitedYield and the YieldFn header can go entirely still needs a look for other users.

Every caller has to move by one argument. LoadJob::database, CliRoot::load (where tables now follows a single `{}`), TagSongSource::load, DatabaseWalk's constructor and IPodFinder all need updating. IPodFinder should check the stop flag before each drive instead of in a hand-over. Tests should pin down that a stop request still ends the walk at the next record and sets m_stoppedOnRequest, and that a load with no stop function reads the whole database.